The two page fuzz tests that compare the marker kernels against a plain search fail on a heavily loaded machine. Each runs rounds until a time budget runs out and then expects more than 1000 rounds. On a slow or busy runner the budget can run out first, and the test fails even though every round agreed. It should not fail over timing. Each test should always cover at least a fixed minimum number of rounds, and it should keep going while time remains, up to the existing cap.

Today both fuzz loops stop at whichever comes first: 40000 rounds or the end of kTimeBudget, which is four seconds of steady_clock. After the loop, EXPECT_GT(rounds, 1000) checks that enough work was done. That check has nothing to do with whether the kernels are correct. It depends on machine speed and load. Other work in the same change probably adds more concurrency to the build and test environment, since the row checks, sort keying, run sorting and index building now go through SplitRows and a shared WorkerPool. A loaded runner is therefore a real prospect, and a correct kernel can lose the run to the clock.

Relaxing the threshold would still leave the test timing-dependent, and so would widening the budget. Instead I will make the minimum part of the loop condition. The loop runs while rounds < 40000 and either rounds < kLeastRounds or the budget has not expired. I will add kLeastRounds = 1000 beside kTimeBudget so both tests share it. Then at least 1000 rounds always run, however slow the machine. On a fast machine the loop behaves as before, up to the 40000 cap. The trailing EXPECT_GT becomes pointless, because the count can no longer fall short, so I drop it from both tests.

One edge case is worth noting. The old check demanded strictly more than 1000 rounds, and now exactly 1000 is the floor. That is fine because the floor is guaranteed rather than hoped for. Both tests still use a seeded mt19937_64, so the first 1000 rounds are reproducible, and the ASSERTs inside each round still carry the failing input. The cost is that a very slow machine may run past four seconds, which I accept over a flaky failure.